The extraction tests are slow and repeat themselves. Several of them each open a window, build fixtures and run the tool, only to check one small point that a neighbouring test already sets up. Examples are the console window on success and on failure, and cancelling versus closing that window. Some checks also sit in the wrong suite: switching language sits in the language tests, and "Extract with nothing checked" sits in the extraction tests. I want a leaner suite that still pins the behaviour users rely on, with each check kept once where it fits best.

Right now the extraction suite has separate tests for cases that share almost all of their setup. ConsoleWindowShowsProgressAndClosesByItselfOnSuccess and ConsoleWindowStaysOpenOnFailureWithOutputAndStatus each turn off the console runner, choose plain.mka, fake quarvel, set a folder and tick Track ID 1. The cancel test and the close test each start a tool under a console window. OutputFolderEmptyTypedMissingOrImpossible loops over rows, and every row runs a full extraction and then cleans up. NothingCheckedMeansNothingToExtract clicks, presses Enter and calls BitBtn1Click, all to show that nothing happens. Every one of these pays the full cost of a window to check one small point.

My plan is to merge tests that follow one another naturally and keep each behaviour in one place. The success and failure console checks become ConsoleWindowClosesByItselfUnlessTheRunFailed. After the warning box from the first run, I clear dialogs.boxes, fake a failing quarvel and run again. The source, folder and tick are still in place from the first run, so I drop the second Choose, SetFolder and Tick. The progress variable from the first half is reset to -1 and reused rather than declared again. Cancel and close become a single test in the same way. One catch is that the first half leaves a finished file in its output folder. The close half needs a fresh, separately named folder so that fs::is_empty still means "no later step ran". I also move the comment about the title-bar button and Escape up to where that half begins.

The output-folder test keeps two cases. An empty folder puts the four files beside the source, and a path under a regular file is refused before anything runs. The second case now reuses the source and ticks from the first, so only the folder changes. I am dropping the row that creates a missing folder with blanks and parents, and the check that runs[0].commandLine equals ComandoTracks(). Whether those points are still covered elsewhere needs a look before I commit to losing them. The blank-alias test in the source suite goes for the same reason.

Some checks move to where their setup already exists. The source test that chooses a file and builds the command lines can trigger Espaol1 and confirm that ComandoTracks() and BitBtn1 are unchanged. That makes the language suite's copy, with its tool install and skip logic, redundant. The selection-controls test already leaves nothing checked after Button3. Calling BitBtn1Click there and expecting no dialogs covers the "reached some other way" part of the nothing-checked test. The check-all-on-an-empty-list part and the Enter-in-Edit2 part are dropped. I should confirm they are not the only guard on those paths.

There are edge cases from sharing state. dialogs.boxes and runner.runs must be cleared between halves, or OnlyError and OnlyBox will count the boxes from the earlier run. In the output-folder test, the failing half must still show the exact message that starts "The output folder" and names the "a file/out" path as impossible to create, with nothing run.

The tests still have to pin down several things. Success with warnings closes the window and shows the warning text. Failure keeps the window open with the tool's output and its status. Cancel leaves no partial file and keeps the earlier one. Closing the window ends the tool in under ten seconds, and openWhileEnding holds while it does. No step after the closed one writes anything. Finally, the Spanish cancelled message is shown.